If Velvora is started a second time on a library that another Velvora is still opening, for example while that one waits for a database another program holds, the second start says "use the open window", yet no window exists yet. The refusal should say that the first start is still opening the library and the user should wait for its window. The notice should not land on top of the first start's own notice.

Today `refuseStart` always shows `DataFolderLock::heldMessage` when `Held` is caught. It builds a `QMessageBox` in place, centred like every other box. The lock side is going to tell a holder that is still opening apart from one that has opened. `Held` will carry `opening()`, and its `what()` will be either `openingMessage` or `heldMessage`. So `main` should pass `held.what()` instead of the fixed constant, the same way the `Blocked` and `Unavailable` branches already do, plus `held.opening()`.

The other start in that state shows its own waiting notice, centred on the screen under the pointer. A second centred box would cover it exactly. I move building the box into `velvora::showStartRefusal(message, besideAStart)`, which shifts it toward the top of the available area when `besideAStart` is set. Passing `besideAStart` only from the `Held` branch, and defaulting it to false, leaves the other refusals centred as before. The box is returned as a `unique_ptr` and must stay alive across `QApplication::exec()`, so I bind it to a local. A program test should hold the database exclusively and start one program. Once its pid is in the lock file, it should start a second and check that stderr shows `openingMessage` and never `heldMessage`, with the first still running.